The main window today has a fixed size, with no full screen and no anti-aliasing, so edges look jagged and the picture cannot grow to fill the screen. Users want to resize or maximise the window, switch to full screen, and turn on multisample anti-aliasing from the settings. The drawing should follow the window's size and should report whether the graphics driver actually provides anti-aliasing.

Right now RunApplication starts frame pacing, reads the desktop work area, creates the main window to cover it, and then runs the message loop. The back buffer is made once, at that first size. Once the window can be resized, maximised or made full screen, that buffer no longer matches the client area. The anti-aliasing setting also has to reach the device before it exists, because the sample count is fixed when the device is created. So I call RequestAntialiasing with UserSettings.antialias before CreateMainWindow. That is also why the settings page says anti-aliasing takes effect only at the next start.

After the window exists, I ask WindowDeviceSamples what the device really got. A driver may refuse the request, and then I log that drawing goes on without it instead of failing. I only log when antialias is above 0. In the loop I call FollowWindowSize after the idle check and before RunFrame, so a paused window does no work. The resize check is cheap when nothing has changed, and it retries on the next frame if a lost device refuses the new size. A test should check that the back buffer tracks client size changes, and that a refused sample count still starts the program and logs the fallback.